When the app is killed with kill -9 or crashes, a running encoder sidecar can outlive it. The current assumption is that the orphan dies of SIGPIPE at its next write to the closed output pipes. That does not hold, because the encoder ignores SIGPIPE. So it keeps running and keeps grabbing the screen after the app is gone. The sidecar must die with the app however the app ends, not only on the orderly paths that kill running sidecars. A failed exec must still be reported as a spawn error with the OS reason.

Today spawn() uses posix_spawn. File actions dup2 the three pipe ends onto 0, 1 and 2 and close everything from 3 upward. Spawn attributes reset SIGPIPE to its default and clear the signal mask. The header comment admits that posix_spawn cannot arm a parent-death signal. It then relies on SIGPIPE to kill an orphan at its next write to stderr. That fails for an encoder that ignores SIGPIPE itself: resetting the disposition before exec does nothing once the program installs SIG_IGN. After a kill -9 of the app, the child is reparented and keeps recording. kill_running_sidecars() only covers the orderly exits.

The fix I want is PR_SET_PDEATHSIG with SIGKILL, and that needs code running in the child between fork and exec. So I replace posix_spawn with fork plus execve. In a threaded GTK program the child may only make async-signal-safe calls. Everything has to be built before the fork: argv strings, the program path, environ and the parent pid. I bundle these into a small setup struct.

In the child I arm the death signal first. Then I compare getppid() against the pid captured before the fork, because the parent may already have died and the signal would never come. After that come the three dup2 calls and closing inherited descriptors with close_range. I reset SIGPIPE to default, clear the mask and call execve. The death signal fires when the thread that forked ends, not the process. That is acceptable only because sidecars are started from the main loop and from long-lived task-runtime workers, so the comment has to say so. I probably should double-check that no short-lived thread calls spawn.

posix_spawn used to return the exec errno directly, and fork loses that. I add a fourth O_CLOEXEC report pipe. The child writes errno into it if any step fails, and the parent reads it. An empty close means exec succeeded. EINTR on the read is retried. The report pipe's write end must survive the close_range, so I close 3 up to report−1, then report+1 to the end. The first range is skipped when report is 3 or less.

Because the child's ends are dup2'd onto 0 to 2, none of them may already sit at 0, 1 or 2, or a dup2 could clobber another. That can happen if the host closed its stdio. Any such descriptor, including the report write end, gets moved above 2 with F_DUPFD_CLOEXEC. Pipe creation becomes a loop over all four pipes with a single cleanup.

If exec failed after a successful fork, the child is registered in the live set and has exited, but no reader thread will reap it. So I waitpid it under the child's lock, retrying on EINTR, mark it reaped, and erase it from the live set before closing everything and returning the error. The fork still happens under live_lock so kill_running_sidecars() never misses a child.

A test should pin down the actual guarantee. A separate process, the test binary re-exec'd with a filter, starts a sidecar that only SIGKILL ends and writes its pid to a file. The test then SIGKILLs that parent. The sidecar must be gone within a second. The helper that checks whether a pid has ended should count a zombie that init has not yet reaped as ended. Existing tests for arguments, exit codes and spawn errors should keep passing unchanged.